The benchmark source for the full update run doesn't pass our formatting check. One include sits out of alphabetical order, and a wrapped continuation line in the procedure environment setup is misaligned. Tidy both so the formatter reports no diff and CI stays green.

I'll treat this file as formatter output. The include block puts "engine/state/dispatcher.hpp" ahead of the "engine/procedures/..." headers. Sorted order puts "procedures" before "state", so the dispatcher header belongs after update_worker.hpp and before the firmware include. Inside BM_FullUpdate, the engine::ProcedureEnv brace initializer wraps onto a second line, and that continuation is indented two columns short. It should line up under the first element after the opening brace, where *context sits. Neither edit changes behaviour. The members and their order stay as they are: context, host, embedded firmware, default Timing, session, versions.

I'm not reworking the initializer into designated fields or one element per line, since the formatter would just push it back to this aligned layout. Running the project's formatter over the whole file, and probably any other touched files, should confirm it's clean. A test can't observe anything here beyond the benchmark still compiling and the format check passing.